The box that a program's scene takes on the surface (its discs, its labels, and the circles through the bodies' first places) is used by the page to fit the picture. Today it is worked out only inside the web bindings, so the native test suite cannot check it, and a wrong box shows up only as a badly fitted page. I want that box computed where the display code lives, so both the page and the tests use the same result, and pinned by tests against hand-worked values for a few real programs.

Today `orbits_scene(name)` in the web bindings answers with "x0 y0 x1 y1", and its comment says what goes into that box: the discs, the labels, and the circles about the centre through the bodies' first places, which their first orbits stay near. None of this can be reached from the display tests, which already cover screen mapping, dots, and the planar and spatial views. So I am moving the box into the display layer as its own header, `display/scene_box.h`. The bindings can then include that in place of `display/style.h`, and their comment can point to it rather than repeat it.

The box has to accept whatever parameter type a program carries, so the test reaches it through `std::visit` on `FindProgram(...)->parameters`. That covers planar and spatial programs with one call. The details a test should fix are the ones that are easy to get wrong. The circles are squeezed vertically by 1.3456. A planar body is drawn as a 2x2 square, so the box reaches 2 further than its centre. Labels take 8x8 cells. Edges are rounded outward: 25.68 becomes 25, and 320 + 74.32 becomes 395.

I am picking three programs whose boxes I can work out by hand. The first is orbit3d-a, where both bodies are 100 from the centre and the labels reach column 0. The second is orbit2d-a, where body 1 sits far out at (415, −60) and pushes the box to negative coordinates. The third is orbit2d-d, with both bodies 80 away. Comparing the four edges together with `std::tie` keeps each failure to one line, tagged with the program's name.